The slot folder path "save/slotN/" is built in two places: once privately in the save code and once again by hand in the load screen's Laden. If the two ever drift, saves and loads would point at different folders. The path should be defined once and shared by both.

Today SlotOrdner sits in the anonymous namespace of the save code, so nothing outside that file can call it. Laden therefore formats "save/slot%i/" into its own 32-byte buffer before handing it to SpielLaden. It is the same format string, but written twice. The header comment already describes slot k as living in "save/slot%i/", so the format is part of the interface in spirit, and one definition should own it.

I will move SlotOrdner, unchanged, out of the anonymous namespace so it gets external linkage. I will declare it in the header next to SPEICHERSLOTS_ANGEBOTEN, with a note that the path keeps its trailing slash. Laden then calls SpielLaden(SlotOrdner(k)). I am not adding a second helper in the load code, because that would just reproduce the duplication. I also need to check that no other file defines a SlotOrdner of its own that would now clash at link time. A test should pin down that slot 0 and slot 17 give "save/slot0/" and "save/slot17/", and that saving and then loading the same slot reach the same folder.